The build, render and import commands each check for a missing -o output option by hand, after the general argument parsing has already run. I want a missing required option reported the same way as other usage errors. It should come from the shared parser, with each command's own message kept.

Right now parseArgs only checks the positional arguments. It reports a missing or unexpected positional and then leaves required options to each command. buildCommand tests p.has("output") and calls usageError with "no output file given (-o PROGRAM.83p or PROGRAM.8xp)". Render and import throw UsageError from inside their try blocks. This is repeated code, and the check sits after parsing has already returned success. I'll give OptionDefinition a whenMissing message that defaults to empty, meaning the option may be omitted. parseArgs will then set that message as the error when the option is absent, and only if no earlier error was found. I prefer this to a plain "required" flag because each command keeps its own hint about the file extension.

In build, the --source/--name conflict check stays after parsing. That means a missing -o is still reported before that conflict, as it was already. A test should confirm three things: leaving out -o gives the exact per-command message through usageError with the same exit code; a positional error still takes priority; and options with an empty whenMissing stay optional.